The input-read ending tests are muddled. The zero-sample read test checks both the time-out ending and the stop ending in one body, so the stop case for an empty read is tested twice under a misleading name. Meanwhile, the test for reads with no time-out never checks that the reported total stays zero when the array was not filled. Each test should pin down one behaviour, and that zero total should be asserted explicitly.

Right now ReadOfNothingWaitsForTimeOutOrStop does two things. First it reads zero samples with a 0.05 time-out and expects result 4822, 2 rows and 0 cols. Then it starts a waitingRead, calls SIStop, flushes the virtual driver, joins the reader, and expects result 0 with cols and total at 0. ReadWithoutTimeOutEndsOnCleanUpClearAndStop already covers the stop ending of a read without a time-out, including the zero-sample case. Its `samples ? 16 : 0` branch suggests that, though I should confirm it loops over a zero count before dropping the duplicate. So I'll trim the first test to the time-out path and rename it ReadOfNothingWaitsForTheTimeOut. I'll also add a comment saying an empty read is complete from the start but still waits, and that its other endings are tested further down.

Moving the stop case out means its `total == 0` check must live somewhere. In the clean-up/clear/stop test I'll add EXPECT_EQ(r.total, 0) next to the holdsFrames check, with a message that an array not filled does not count. I'm putting it before the kClear branch so it applies to every ending, clear included. I'm assuming total means frames delivered beyond the current array. That matches the earlier test, where a time-out shrinks the array but keeps the total at 32. It's probably worth checking that assumption against the read implementation.